When text recognition leaves a saved PDF without searchable text, the I/O Broker says so without naming the document. The message gives only a cause: missing language data, or a full disk. It does not say where the document is or whether anything will happen next. Other failures get no message of their own: a folder that cannot be written, a page too large to recognise, a damaged or foreign file, or recognition simply failing. Users need to know which document is affected, why, and what to do about it. The tray tip while recognising should also say which document is being worked on, not only the page.

In the English table today, each OCR message starts with the same clause, "A document was kept without searchable text:", followed by the cause. The German and French tables have their own versions. That clause carries no name or folder, and there is no string for any cause beyond language data and a full disk. The tip IDS_TIP_RECOGNISING takes two numbers, page %d of %d, so while several documents are queued the user cannot tell how far along the whole batch is.

I want to split the message in two. A new IDS_OCR_DOCUMENT (190) names the document and its folder. The cause strings then hold only the reason and what to do. This suits notices that are built from pieces better than repeating the name inside every cause string. The existing cause strings lose their shared opening and gain advice. Where retrying helps (disk full, a folder that cannot be written), they say the text is added after the next session, or when the I/O Broker next starts. Where it does not, they say the document stays as it was saved or as it is, or that documents received afterwards can be made searchable. I am adding IDS_OCR_NOT_WRITABLE, IDS_OCR_PAGE_TOO_LARGE, IDS_OCR_UNREADABLE and IDS_OCR_FAILED. I am also adding IDS_OCR_MORE, which gives a count when several documents fail at once, so that a single notice does not try to list every name. Its header comment says the count is at least 2, and the plural wording depends on that. The tip gains two leading numbers, for the document and the document count.

All three language tables and the ID header have to change together. Every place that formats IDS_TIP_RECOGNISING now has to pass four integers in the right order, which probably means updating its caller. Whatever builds the notices has to combine 190 with a cause string and fall back to IDS_OCR_MORE. A test should check that every ID has an entry in each table, and that each string has the same number and types of format specifiers in every language.